On fast machines the screenshot option can capture the interface too early: a modal window's dimming or a window that is fading in is still partway through its animation. The screenshot should wait until these fades have finished, however fast frames come.

Today screenshot_frame starts shot_countdown at 11 on the first qualifying frame and returns true once the count reaches 0. That is twelve qualifying frames in all. The fades in the interface advance by elapsed frame time, not by frame count, so when frames are very short eleven of them can add up to much less than a fade's duration. I keep the frame count because it lets the capture settle. Alongside it I add a second condition: the frame time since the countdown started must total at least 350 ms. That is a third of a second plus a small margin.

The timer needs a new field on App, shot_wait_ms. It is reset to zero wherever the countdown is set to 11. Each later qualifying frame adds the last recorded frame time, read from the frame_ms ring at the slot before frame_index. Frames that do not qualify return early, so they add nothing to it.

The test should record a frame time on each loop pass. At 40 ms per frame it should still see exactly eleven frames. At 1 ms per frame the capture waits until 350 ms have built up, which should give 350 frames.